The abort benchmark presses the stop button at a random delay drawn from a fixed 200–1200 ms window. When a search over the tree finishes faster than that, presses land after the run has ended and those tries measure nothing. Every try should fall inside a run so that it counts, whatever the tree or the machine.

Right now `Abort` prepares the bench, then for each try picks `DelayMs` uniformly in 200 to 1200 ms and starts a `Presser` thread that queues the press to the window while the run is busy. Those bounds have nothing to do with how long a search on `Root` for `Word` actually takes. On a small tree or a fast machine, most presses come after the run has finished, and the latency samples are then meaningless or missing. On a very large tree, the presses all bunch up early in the run.

So before the loop I time one whole run by clicking `Button1` once and measuring it with `Clock` and `Ms`. I then draw delays between `RunMs / 20` and `RunMs * 7 / 10`. That keeps every press clearly after the start and well before the end, while still spreading the presses across the run.

The extra run also warms the caches. The later runs are probably warm anyway, so the timing should hold. Integer division can collapse the range to 0..0 for a run that takes less than two milliseconds. That is still a valid distribution, because the lower bound never exceeds the upper one.

The fixed seed stays the same, so the sequence stays reproducible for a given run time.